When the operator presses Ctrl-C, the process log can record the job's "stopped" line before the interruption notice that caused it, especially when the notice is slow to build. The log should always tell the interruption notice first, whole, and only then the stop it led to, and no other status line should be interleaved between the two.

Today the stop-signal loop stores kStopRequested into the stop flag and then builds the notice text (or builds it and then stores kStopAbort), and then calls console.Notice and console.LogLine as separate steps. The job thread can see the flag and call StatusLine("… stopped by the operator!") while the notice is still being made. That puts "stopped" ahead of the notice in the log. Display and WriteProcessLog in StatusLine are also separate steps, so two threads' lines can cross. Moving the store after the notice is not a fix. The first notice must be made after the request so that it names a pass that began meanwhile. The abort notice, by contrast, must be made before kStopAbort, because the abort ends the hold that the notice describes.

So I want a terminal-wide records mutex, taken before out_ and never after it. StatusLine and LogLine will hold it. A new NoticeAndLog holds it while it runs a caller-supplied maker, which does the store and builds the text, and then while it gives the Notice and writes the log record. The maker must not call back into the console, or it would deadlock. A test should have the notice maker sleep, have the job log "stopped" as soon as it sees the flag, and assert that the log shows the notice and then the stopped line.